When I type "-." into a box input field, the text becomes "-0.", but the caret stays where it was and lands between the "0" and the point. The next digit I type then goes before the point instead of after it. The caret should end up behind what I typed, after the point, so typing continues naturally.

In filterBoxInputKeyUp, the text is widened, commas become points, and runs of ".." and "--" collapse. Each "-." is then rewritten to "-0.". The earlier steps that shorten the text do not move the caret c here either, and this expansion leaves c alone too. With "-." and the caret at 2, the result is "-0." with the caret still at 2, which is before the point. The fix is to count how many inserted zeros fall before the caret and add that count to c just before the replacement runs.

A "-." pair whose point sits before the caret gets its zero in front of the caret. That holds when the index of the minus plus one is less than the caret. If the caret sits between the minus and the point, the zero goes after it, so the caret should stay put. Several such pairs can exist, so the count has to cover all of them. Counting on the text before the replacement keeps this simple and matches what replaceEvery changes. The test case for "-." with the caret at 2 should expect the caret at 3. A case with the caret between "-" and "." would be worth adding too.